The probe benchmark always uses the square root of the row count as the number of cells for both IVF and SOAR. There is no way to try other cell counts without editing and rebuilding. I want to set the cell count from the environment, as with SOAR_RULE, so different partitionings can be compared against the default.

Right now `nlist` in main is fixed at `static_cast<std::size_t>(std::sqrt(data.rows))`, and both the IVF and SOAR indexes are built with it. The program already reads environment variables for optional knobs: PROBE_ONLY picks which kind runs, and the header comment says SOAR_RULE picks the spill rule. So the natural fit is another variable, NLIST, rather than one more positional argument after `reps`. Adding an argument after `reps` would not shift the optional arguments, but any run that sets the cell count would also have to spell out `reps`.

If NLIST is set, I parse it with `std::stoul`; if not, I keep the square-root default, so unset runs behave as before. A non-numeric value makes `stoul` throw, and that fails loudly. A zero or negative value is not rejected here. Whether the index code handles zero cells, or more cells than rows, is worth a look. I also update the header comment to say NLIST sets the cell count of both indexes.